When a program run under the board sandbox writes marker files into /root, whether through --file or through knobwire, those files land on the real host's /root. They should stay inside the pretend board, so that runs leave the machine untouched and do not leak state into one another.

At present the launcher calls sandbox::enterPrivateBoard, optionally provides /dev/mem, then writes every --file entry with sandbox::writeFile and applies the removals. None of that isolates /root, so a --file path under /root, or a marker knobwire drops there, goes straight to the host. The fix is to lay a private writable layer over /root right after entering the private board and before any file is written or removed. Order matters: if the layer came after the writeFile loop, the --file markers would still hit the host or would be hidden under the new layer.

I use the existing sandbox::makeWritable helper rather than a --tmp-style bind of a caller-supplied directory. Nobody outside needs to see /root, and the helper probably starts from the host's view, so reads still work. I still need to confirm what makeWritable does when /root is missing or unreadable. A test should write a --file under /root, check the command sees it, and check the host's /root is unchanged afterwards. The header comment also needs a line saying /root is private.